Asking for a city by name, such as "札幌", "札幌市" or "Sapporo", currently returns a place labelled with its prefecture ("北海道"). That is surprising to the person who asked. A place should carry the name it was asked for. A prefecture name gives the prefecture, and a city name gives the city without 市 or 区. A name the two share, like "青森" or "aomori", should keep the prefecture. The coordinates and the Latin key stay the same as today.

Right now `findPlace` tests every capital against one combined condition that covers the prefecture, its stem without 都道府県, the capital, the capital without 市/区, and both romaji names. On any hit it returns `placeOf(c)`, and that always names the place after the prefecture. So a user who types "札幌" gets back "北海道". The lookup itself is correct. The problem is that the match throws away which side it came from. I'll split the condition into a prefecture match and a city match. I'll also accept the bare prefecture stem as a prefecture match, probably the case of a name typed without a suffix. When only the city matches, I'll rename the place to the capital with 市 or 区 stripped. I'll put that in a small `cityName` helper and declare it in the header, so "新宿区" becomes "新宿". Adding a second lookup function would be the other option, but it would duplicate the loop, and callers would have to guess which one to call.

The edge case that matters is a name both sides share. "青森" and "aomori" match both the prefecture and the city, and they must keep the prefecture name, so the prefecture match wins. The key stays `capitalRomaji` in every case. The header comment needs to describe the naming rule. Callers that display `Place::name` still need a look. Tests should check "北海道", "札幌", "札幌市", "Sapporo", "青森", "aomori" and "新宿区", and assert both the name and the key for each.